The hardware test window does its own hardware handling. It checks the program type and reaches into the System Controller and printer-port code separately for reading inputs, writing outputs and syncing the motor position. When a read fails, the window still shows a byte as if the inputs had been read. Opening the tester also keeps whatever a previous move left on the output lines. The tester should work the same way through whichever drive the program is connected to. A failed read should show nothing. The lines should start from a clean set-up, and the position the user has zeroed should be kept.

Right now the tester branches on the hardware in several methods. CanReadInputs looks at Prog.Rabbit and RabbitGlobals.Found, or at ParPort.StatusPort and Svc().portIo. ReadInputByte asks RabbitStuff::ReadInputPort or takes ParallelPort::ReadInputs() XOR 0x78. WriteOutputs sends the byte to the controller when it is present. Otherwise it writes ParPort.ControlPort, except under Prog.Rabbit, option 5, or no port. Stop pushes the position to the controller and reads it back. The constructor just takes ParPort.IdleByte and leaves the lines as the last move left them. frmMain::cmdHardware_Click repeats the Rabbit position read. Every new place that touches hardware has to copy this two-way branching.

The deeper issue is that a read returns a plain byte. For the printer port, PpdevPortIo::GetPortByte gives back kNobody when the port cannot be claimed or the ioctl fails. Once that has gone through the XOR, the tester shows it as real line levels and may even report a change of inputs. So reads need to be able to say "no value". I will give the port I/O a ReadPortByte that returns an optional, and keep GetPortByte as a wrapper that falls back to kNobody. The drive's input read and ReadStatus then become optional too. In Tick, an empty read returns before inputsRead is set and without touching lastInput or inputShown.

I don't want to add more Prog.Rabbit checks to the tester. I'll route everything through the drive chosen once at connection: the controller drive or the direct printer-port drive, reached through TheDrive(). That puts the hardware knowledge in one place and lets frmMain use a shared TakePositionFromDrive. The option-5 rule turns into a capability question, HasAuxiliaryOutput. Before, option 5 was skipped only when no controller was present, so the controller drive should report that it has the auxiliary output and the direct drive should not. I need to check that the direct drive's WriteOutputs does nothing when no port is chosen, and that the controller drive does nothing when it was not found. The old code returned early in both cases.

For the fresh start, the constructor calls InitMotorIO(Prog.IsBendTest, false) and then puts back Motor.MotorPosition, because the init probably resets it. Stop should adopt the drive's count only when SetPosition reports it reached a drive. If ReadPosition comes back empty, the stepped position stays. Moving MotorState into hw means updating includes, test helpers that now call .value() on optional reads, ResetProgramState, and the use of a MoveResult type in the bend-rig tests.

Tests should pin down a few things. With the simulated port, Tick must not set inputsRead when a read fails. A normal read must still produce the XOR-0x78 byte. A run of steps must leave MotorPosition where the steps put it after Stop. Opening the tester must keep a zeroed position while the outputs return to the idle byte. Option 5 must write on a drive with the auxiliary output and must not write on the printer port.